When a test loads a pack land, tile-set (.tls) files that live on a mounted volume, under each volume's Assets/Data folder, cannot be found from the test's asset directory. Those lands fail to load their tiles. The tile sets on volumes should be visible from the asset directory just as the other asset files are.

The setup already links each entry of madeAssets into `here`. For a pack land (packLand >= 0) it first removes a plain file at the target. Then it creates a symlink if nothing is there yet. The World is then built with localDir and dataDir set to files.Path(). Nothing looks at a sibling "volumes" directory, so a .tls that sits only on a volume is missing from `here`. My plan is to walk madeAssets.parent_path()/"volumes" only when packLand >= 0 and that directory exists. For each volume I check Assets/Data, skip the volume if that folder is absent, and symlink only the .tls entries into `here`.

I would rather add these links into the one directory the World already reads than teach the World to search volumes. Existing entries win. If the asset directory or an earlier volume already supplies a name, it is not replaced. Directory iteration order is unspecified, so which volume wins on a name clash is not fixed. A test should load a pack land whose tile set exists only on a volume and check that its tiles resolve.